The viewer mixes up modifiers and arrows. A quick Shift+Right, as a script or a fast typist sends it (Shift down, Right down, Shift up, Right up, all before the loop looks), should be one step with Shift. The same goes for Shift pressed and let go before Right, which should be a plain step of 1. Today the wrong step size can come out, and while Right is held, letting Shift go first can add a stray step of 1. Each arrow press should act with the modifiers held when it was pressed. The start of the display should also never hang past its time limit.

Today the input thread's callback, OnKeyEvent, sets one atomic flag per scancode on a press and ignores releases. PressedSinceLastLook swaps that flag back to false. The loop's ReadKeys counts a key as held if key[] says so now or if the flag was set. It does this for the arrows and the modifiers alike, and it reads both sides of each modifier so that neither leaves a flag behind. That throws away the order of events. Take "Shift+ Shift- Right+ Right- |". Shift's flag is set, so the pass sees Shift together with Right and takes a step of 10, although Shift was gone before Right came. A held arrow has the opposite problem: when a script lets Shift go a moment before Right, there is one pass where Right is still down and Shift is not, and that pass takes a step of 1 that nobody asked for.

The fix is to keep a little more per key than one bit: whether it was pressed since the last look, which modifiers were down at its latest press, and whether it was released. I pack these into one atomic int per scancode, so a single exchange reads and clears them together. On a press, the callback reads key[] for Shift and Ctrl. The library has already set key[] for earlier events, though not yet for this one, which is what I need. It keeps any release bit and replaces the press and modifier bits. A release only adds its bit. I make the callback public as NoteKeyEvent, so that a test can feed it events, and ReadKeys moves out of the anonymous namespace for the same reason.

In ReadKeys, an arrow pressed since the last pass uses its own recorded modifiers, combined with whatever modifiers key[] shows now. An arrow that is only held counts only if no modifier was released since the last pass. So the moment between Shift going up and Right going up waits one pass, and then the held arrow goes on as a step of 1. Escape keeps its old meaning: held now, pressed since the last look, the close button, or a lost window. I drain the release bits of all four modifier scancodes every pass, so that an old release cannot hold back a later pass. I considered timestamping events, but that would be heavier and would still need this same per-press rule.

Some edge cases. Scancodes with the 0x80 release bit are masked to their code before the KEY_MAX check, so releases are no longer dropped. Pressing the same arrow again before a look replaces the modifiers with those of the later press. Release and press within one pass count as a press.

Separately, the start timeout has to cover more. StartDeadline is now built in OpenAllegro, with kGraphicsFailure, and passed down, because set_gfx_mode also waits for the server. When the mode is refused, the deadline's reason comes first if it has one. Before any try, CheckAuthorityFile checks the authority file, because a FIFO or a huge file would keep the X library blocked in its reads. Title setting once the window is up becomes a single SetWindowTitle, used both here and in KeepTitle. PrivateSharedScreen and SkipWindowDefaults are called around the window's life, and what they need from Allegro's X side still needs a look in the other file.

The test should replay event strings through NoteKeyEvent, setting key[] the way the library would, and compare Decide's results pass by pass. The cases are: Shift seen alone before the arrow, the same with Ctrl and Left, Shift let go before Right is pressed (step 1), a script's tap (one step of 10 and then nothing), holding Right while Shift is let go (10, 10, a pause, then 1), and Escape quitting.